The application shell only builds the workers list and its editor. As a result, the main log window's menu commands for products, operation prices and operation types lead nowhere. Adding or changing a production record has no editor behind it either. Every reference window and the record editor should be created once at startup, like the workers list, and kept for the whole session so their state persists. Each menu command should then open its window, and the record editor should be able to pick a worker and an operation from the lists.

At present the shell's header forward-declares and owns only the connection pieces, the main and login windows, the worker editor and the workers list. In createWindows the one wired signal is workersRequested, which goes to WorkersListWindow::openForEdit. The main window also exposes productsRequested, pricesRequested, operationTypesRequested, addRecordRequested and changeRecordRequested, and all of them currently go nowhere. I want the other windows to follow the existing pattern: hidden, owned through unique_ptr, parented to the main window and created in a fixed order. That fits better than building dialogs on demand, because the comment says windows keep their state between openings.

The order is dictated by references. An editor comes before the list that opens it. The operation editor needs both the products list and the operation types list. The operations list needs its editor, the norms window and a spreadsheet writer, and the writer in turn needs a viewer. So I create the viewer and writer first and the record editor last. I also declare the members in that same order, which makes destruction run in reverse and means no window outlives something it refers to.

The record editor takes its pickers as lambdas that call m_workersList->pick() and m_operationsList->pickOperation(id). It does not hold the lists directly. To support callers such as tests, I add accessors for recordEditor, workersList and operationsList. A test should check that each menu signal opens the right window. It should also check that adding a record seeds the editor with the main window's workingDay and that the pickers reach the live lists.